When a knowledge card is generated, the page shows the first card in the reply as the one just made. The reply is sorted newest update first, and timestamps are in whole seconds. An older card of the same library can tie with the new one, or be ahead of it after a clock change. In that case the wrong card is shown as the new one. The new card should always lead the reply, and the ordinary listing should keep its own order.

At the end of `generate_knowledge_card`, after the library's `updatedAt` is bumped and the catalog is saved, the function returns `library_cards(catalog, source.libraryId)`. That listing orders by update time, newest first. Times come in seconds and ties keep catalog order. The new card was appended to the catalog, so it is last among cards with equal timestamps. An older card also wins outright if its `updatedAt` is later, for example after a clock adjustment. The caller reads element zero as the freshly made card, so it picks the wrong one. I could change the sort in `library_cards`, for instance by breaking ties on catalog position in reverse. That would not help when an older card's time is actually later. It would also change the listing order, which `list_library_cards` relies on.

Instead I fix only the reply. I take the listing, find the new card by id, and `std::rotate` it to the front. The rest of the list keeps its relative order. If the card is somehow not found, the list is returned unchanged. The test makes one card, sets that card's `updatedAt` to an hour ahead in the saved catalog, and makes a second card. It checks three things. The reply has two cards. The new card (the second catalog entry) comes first and the older one second. `list_library_cards` still puts the older, later-updated card first.